The overflow-checked sum of a transfer's file byte lengths is written out twice. One copy sits in `TransferManifest::validate` and the other in `TransferStatus::validate`. Each has its own loop and its own overflow handling, so the two could drift apart without anyone noticing. I want this total computed in one place and both validations to rely on it. Behaviour must stay exactly the same, including the distinct error messages each validation reports today.

Right now `TransferManifest::validate` walks `files` and accumulates `byteLength` with `addChecked`, throwing `invalidTransfer("total byte length")` on overflow. `TransferStatus::validate` repeats the same loop over `manifest.files`. It throws `invalidTransfer("manifest byte length")` on overflow and then rejects the status with "status verified bytes" when the verified total exceeds the manifest total. The logic is identical, but the errors differ. So a shared helper can't throw by itself, because each caller needs its own message. I'll add a helper in the anonymous namespace, next to `addChecked`, that returns `std::optional<std::uint64_t>` and gives nullopt when the sum doesn't fit in 64 bits. Each caller then picks its own error. Passing the message in as a parameter would also work, but returning an optional keeps the helper free of error policy. It also leaves the status check able to compare against the value directly.

On edge cases, an empty file list gives a total of 0, the same as before. The comparison stays strict: only `total > *manifestTotal` is an error, so an exact match still passes. Tests should cover overflow in manifest validation ("total byte length"), overflow reached through status validation ("manifest byte length"), and verified bytes greater than, equal to, and less than the manifest total. Nothing outside this file should need to change.